In the assessment status window, after a search or a column sort the grid's current row is parked on the header row so that nothing looks chosen. That is awkward: the grid has no real line to start from, so moving into the list with the arrow keys probably starts from the header. What we want is for the first line to be current but not highlighted, with the highlight appearing only once the person clicks a line or moves to one with the keyboard. Revoke and Print Charge Slip should keep refusing until a line has really been chosen. The window is also too narrow for its columns and needs widening.

Today the end of ColorRowsByStatus calls grdTable.setRow(0) and setCol(1), and rowToActOn treats any row from FixedRows up to Rows as a valid choice. So "nothing chosen" is encoded as "current row is the header". The cost is a current cell sitting on the fixed row. The only record of a choice is the row number itself, so I cannot put the row on line 1 without that counting as a choice.

I will split the two ideas and keep a separate m_chosen flag. After a load or sort, ColorRowsByStatus sets the row to 1 if there are any lines and to 0 otherwise. It clears m_chosen and sets the highlight to flexHighlightNever, so the first line is current but shows no selection. A grdTable Click handler checks that Row is between FixedRows and Rows. If so, it sets m_chosen and switches to flexHighlightAlways. EnterCell calls the same handler, so arrow-key moves count as choosing too. rowToActOn then also requires m_chosen, and it keeps the existing "Please choose an assessment from the list first." message. Form_Load resets the flag as well, because the window is reused on each opening.

The ordering matters. ColorRowsByStatus moves the current cell across rows while it colours them, and the final setRow and setCol may fire EnterCell. That would mark a line as chosen. So the flag reset and the highlight change must come after those moves, not before. The empty list stays safe: the row falls to 0, and the click guard ignores it. The sort path in grdTable_MouseUp probably goes through ColorRowsByStatus as well, and I still need to check that. The header gains a lineChosen() accessor so tests can ask directly, instead of inferring the state from Row. The grid, frame, shape and caption label all widen with the form, and the three buttons shift right to stay aligned with the new right edge.

The tests should pin down several things. Right after a search, lineChosen is false, and Revoke and Print both give the choose-first message. Clicking a line makes lineChosen true. A fresh search makes it false again. The test helper that chooses a line has to click the grid, not just set Row, since setting Row alone no longer counts as a choice. Revoking the chosen O'Brien line still works, and answering No still leaves its status empty.